In the magazine code panel, a JAN code or add-on typed too short or too long is silently padded with zeros or cut to length. It then turns into a different valid code and draws a symbol the user never asked for. For example, typing "4912" becomes a full code. A code or add-on of the wrong length should be refused as typed and show "?", so the user sees the mistake. A 13-digit entry should still just lose its typed check digit.

Today SetMagzCode runs any all-digit JAN text through NormalizeCodeText with kDataDigits, and any all-digit add-on with kAddOnDigits. That function takes the first n characters, turns non-digits into '0' and pads on the right with '0' to n. So a 4- or 11-digit code becomes a 12-digit code, and a 1- or 4-digit add-on becomes a 5-digit one. The check then accepts the result, and a plausible but wrong symbol is regenerated. Text that is not digits is already kept as typed so the check refuses it. I want digit text handled the same way. The only adjustment worth keeping is dropping a typed check digit. If the data is all digits and exactly kDataDigits + 1 long, I resize it to kDataDigits and let the check digit be computed again.

The add-on is stored untouched. The check is probably what refuses lengths other than 2 or 5, and an empty add-on stays "no add-on". With that, NormalizeCodeText has no callers. I remove it from the header and the source, and I update the SetMagzCode comment to say the texts are stored as typed and short entries are refused. A panel script test should type codes of 4, 11, 12 and 13 digits and add-ons of 1, 2, 4 and 5 digits. It should check that the short or long ones give "?" and leave the symbol as it was, and that the valid ones read back as typed plus their check digit.